Access specifiers in the window host and content widget classes sit at column zero, which does not match the project's formatting convention of a one-space indent for `public:`, `protected:` and `private:`. Bring these declarations in line with the convention so the formatter stays quiet and the style is consistent.

In the `fw::detail` namespace, `WindowHost` and `WindowContent` both write their access labels flush left: `public:`, `protected:` and, in `WindowContent`, `private:` before `pressTaken_`. The project style probably expects a one-space indent for access specifiers, which is what clang-format produces with an access-modifier offset of negative one against a two-space indent. So these classes are the odd ones out, and a formatting check would likely flag them.

The fix is purely whitespace: each label gets one leading space. Members, overrides, comments and their order all stay exactly as they are, so there is no behavioural change and nothing to test beyond the build and the format check passing. I am not reformatting anything else in the file by hand. Other files with the same flush-left labels probably need the same treatment, ideally by running the formatter across the tree, but that still needs a look.